When the slow-PDF print test fails, the only message is the list of unexpected modal requests. That list is often empty, which says nothing about what went wrong. The failure should say which expected step never came (the dialog or the final report), which dialogs were actually asked, and whether a printer was detected, so that flaky failures can be diagnosed from the log alone.

The test sets up a modal script: it expects the PDF print dialog, then an AnswerOk message, and then calls PBPrint_Action. It then checks script.done() and reports only script.unexpected() joined by commas. If a scripted step never happens, for example because the dialog is skipped when no printer exists or because the stop report never arrives, the unexpected list is empty. The failure message is then blank and says nothing useful.

I'll build a richer QVERIFY2 message. It will hold the unexpected list as before, script.pending() for the expectations that were never satisfied, the text of every recorded request from script.requests(), and App::instance().PrinterExist, since missing printer detection could change which dialogs appear. I probably need to check that pending() exists and returns something QString::arg accepts. Collecting the texts into a QStringList and joining them with " | " keeps them apart in one message, though the report text can itself contain a newline. The assertions that follow, on the last request's text, stay as they are.